In the invoice list, the item grid is supposed to show the items of whichever invoice header is highlighted. Today it does not reliably do so. After moving between invoices it can show the wrong items, or items that belong outside the current invoice. An invoice with no items should show an empty grid. Users rely on this grid to check what was billed on each invoice.

TetelHatokor rescopes the items table whenever the header moves. It clears the while-scope, orders by index 1, seeks the header's code with FindExact, and only then sets the while-scope to the document condition. Setting the scope after the seek probably leaves the engine positioned in a way the scope doesn't honour. So the grid can start at the wrong record, and when the seek misses, the view isn't really empty. I'll set the while-scope first and then seek, so the engine lands on the document's first item inside the scope. If FindExact fails there are no items, so I also apply the condition as a filter to leave nothing in view. There's a second source of confusion in Szerkesztes. The header's record-change handler still fires while the items are being saved after ShowModal returns, so I'll clear it right after ShowModal; the items get rescoped once stored anyway.

The test creates three invoices through the item form, with one, two and three items, each given distinct KESZLET values. It then walks the header with Last, Prior, First and Next. At each stop it reads every item from First to Eof and checks that exactly that invoice's quantities appear.